After a safe send, verification always reads back and compares the register's whole memory image, even when only a few changed blocks were written. This makes verification slow. Verification should be able to check only the blocks that were actually written, while a whole-memory check stays available.

Today CSendVerification takes the printer, the sent document and the transfer context. It starts the Verify phase with BlockCount of the whole image and reads every block back into a zeroed buffer. Compare then counts every byte of the image as compared. The send side is moving to write only the blocks that differ from the backup just read, so verifying the whole memory re-reads blocks that were never touched. I am adding an optional, non-owned pointer to a vector of block numbers. It counts from 0 and is in order. Null keeps the whole-image behaviour, so existing callers compile unchanged. I prefer this to a separate class or a bool because the caller already holds the written-block list and can pass it straight through.

With a subset, the read-back buffer has to start as a copy of the sent image. Blocks that are not read then match by construction, and the byte loop can still run over the whole image. ReadImageBack needs the block list as well, and the phase count becomes the list size. m_compared must sum the block sizes, clamping the last, partial block to what remains of the image. Tests should pin down three things. A differing byte outside the chosen blocks is not reported. A difference inside them is reported. The compared count for a list that includes the last partial block is correct.